The benchmark source doesn't match the project's formatting style. It has long lines, a one-line for loop whose body sits on the same line, and an awkwardly wrapped arithmetic expression. Other files get the same treatment: access specifiers are indented, single-line bodies are split, and long lines are wrapped. This file should follow the same conventions so a formatter run leaves it clean. Behaviour must stay exactly as it is.

The benchmark forks the simulator in Spawn, builds argv in a loop written on one line, and accumulates expected_us in PeriodClient from request and reply sizes, kBitsPerChar, kBaud, kTurnaroundUs, kFrameSilenceMicros and rest_us. The current wrapping of that expression breaks in the middle of the division, which makes the grouping hard to read. The temp-folder line in main also runs past the column limit. Other files are being brought in line at the same time. They move the loop body of a single-statement for onto its own line, wrap long declarations after the equals sign, and indent public/private by two spaces. This file should match, or the formatter check will keep flagging it.

I'm only reflowing whitespace. The argv loop keeps the same body on its own line. The expected_us expression breaks after += so the whole product-over-baud term stays on one line, followed by the additive constants. That makes the intended precedence obvious without adding parentheses, though parentheses matching the existing grouping would not change the floating-point evaluation order. The folder path is split after the equals sign. There are no semantic changes, so no new test is needed. The check is that the benchmark still builds and a formatter pass makes no further edits.